Looking up, registering and unregistering plugins does more dictionary work than it needs to. Each level of a plugin path is first tested for presence and then fetched again, and the "data" entry and the chassis-type record are each looked up twice or more; `get_plugin` even re-reads "data" from the node. For ordinary dicts keyed by plain strings this repeated work is pure overhead on a hot path. I want these operations faster, while anything user code can observe stays exactly as it is today: custom mappings, keys with their own `__eq__`/`__hash__`, error messages and the order of calls.

Today `walk` asks `has_level` whether a key is present: `PyDict_Contains` for an exact dict, otherwise `key in node.keys()`. It then fetches the level with a separate `item(cur, key)` whether or not the key was already there. `store_record` does the same, with `contains` then `item` on the node's "data", and again on the chassis-type record. `unregister_plugin` and `get_plugin` repeat the pattern, and `get_plugin` does an extra read: after finding the chassis type it reads "data" off the node a second time before reading the record. So every present key costs two hash lookups, and in some places three.

The reason for the two-step form is that the sequence can be observed. On a dict subclass, or any mapping, `__contains__`, `keys()` and `__getitem__` are separate calls that user code may count or that may even disagree with each other. A key whose `__eq__` is written in Python can see each comparison. I can't fold the steps together in general. I can fold them only where nobody can tell the difference: an exact dict looked up with an exact str key, whose table holds only exact strs. There no Python code runs, `PyDict_GetItemWithError` cannot fail, and one lookup answers both "is it there" and "what is it". The `str_lookup_is_pure` check is meant to decide exactly this. On older interpreters it leans on the table lookups learned at module init.

So I'm adding a helper, `find_item`, that returns 1, 0 or -1 and hands back the value. When the lookup is pure it makes a single borrowed-reference lookup. Otherwise it keeps the old `contains`-then-`item` sequence. `find_level` wraps it for path levels. For an exact dict it defers to `find_item`. For anything else it keeps `keys()`, `contains` on the view, then `item` on the node, the same calls in the same order as before. In `walk`, a present level now becomes `cur` directly. Only the missing-and-created branch does the set, the read-back through `item` and the `created->read_back`, which matches what that branch did before. `store_record` reuses the record it found when it logs the override instead of fetching it again.

The tricky places are where the old code's extra reads are observable. In `get_plugin`, when the chassis-type lookup is not pure, I keep the re-read of "data" from the root followed by `item` on the type, so a mapping whose `__getitem__` returns something new each time behaves as before. Only on the pure path can I skip the re-read. Nothing has run since "data" was read, so it would return the same object. In `unregister_plugin` with `chassis_type` set to None, the old code never read "data", only tested for it. There I keep plain `contains` so that no extra `__getitem__` shows up. The chassis-type check there stays a bare `contains` too, since the deletion that follows needs no value.

Error handling needs care. `find_item` must return -1 whenever `item` fails after a positive `contains`, so callers keep propagating exceptions. The "Plugin data not found" and lookup-failed messages stay on the same conditions. Borrowed references from the pure path are wrapped with `Ref::borrow`, so their lifetimes stay right when `cur` or `data` is reassigned.

Tests should pin down that results are unchanged for plain dicts: get, register with and without override logging, unregister of one type and of all data, and missing-path errors. They should also count calls on a dict subclass and on a non-dict mapping for `__contains__`, `keys` and `__getitem__`, and comparisons on a chassis-type key with a Python-level `__eq__`, and check that the counts stay the same. A case with a dict that has had a deletion, and one mixing non-str keys, would check that the pure path is taken only when it should be.